New stopwatch controls only get a settings provider if the application registered one with setDefaultSettingsProvider. The component assembly's own settings provider is never handed to them, so the accuracy setting can be ignored. Controls should get their provider from the default component factory when they are created. They should still fall back to the registered default in setups where the factory has no single provider, such as tests with their own assembly.

Today the BTStopwatchControlViewModel constructor copies whatever sits in the default-provider slot into settingsProvider_, and that is all. The header comment even says this holds "until the component assembly injects it", so the wiring was always meant to come from injection. I'll make the view model a tw::Injectable. Its injectProperties will hand settingsProvider_ to the injector, and the constructor will call tw::injectFromDefaultFactory(*this) after seeding from the slot. If injection finds a provider, it overrides the seed. If there is no factory, or the factory has no settings provider or more than one, a tw::Exception probably comes back. I'll catch that and log it at Debug with its reason, and the seeded default stays in place. I'm not turning the failure into an error, because tests with their own assembly legitimately lack a provider.

The header's description of the provider and of setDefaultSettingsProvider needs rewording to match. Tests should pin down three things. With a factory holding one provider, a new control uses it over the registered default. With no factory, or a factory without a provider, the registered default is kept. With neither, the stopwatch ticks at the lowest accuracy.